When an alarm text is too long to share an SMS with the batch header (together more than 159 characters), the text still joins the header whole and the modem queue has to shorten or split the pair. The text should instead start a batch of its own, with the header sent ahead by itself. A header should still never go alone when that gains nothing: under a coding that holds fewer characters per SMS, such as UCS-2 at 70, a text too long to share an SMS with the header should keep joining it.

Today a header that carries no alarm is never sent alone. In this test, once "Fix Alarms\n" plus a longest full text exceeds 159, the first Offer queues nothing and the text rides with the header. The second Offer then queues one message, "Fix Alarms\n" plus the text, and the queue is left to shorten it. Sharing an SMS this way wastes the one message the text could have had to itself.

I want the batch to decide, for a text of a given length, whether to hand over what it holds before appending. I'll add `HandsOverBefore(size_t length)` beside `FitsWithBatch` on `AlarmDestination`. In the GSM case the lone header "Fix Alarms\n" then goes out, and the text fills a restarted batch, "Fix Alarms\r\n" plus the text. After two offers the queue should hold exactly those two messages, and `Batch()` holds the restarted batch with the second text. The decision has to follow the outbox's per-coding `textLimit`, not the fixed 159. When the text cannot fit one SMS even alone, a lone header only costs an extra message. So for UCS-2 with a limit of 70, a 79-character text must join the header, and the queue makes SMS of the pair. `FitsWithBatch` and the callers that offer texts probably need a look so both paths agree on the limit.

The test pins down both sides. In the 159 case there are two queued messages and I check their exact texts. In the 70-character case I set `textLimit` to 70, use a description and value giving a 79-character text, and make a `=+2` destination. I expect an empty queue after one Offer, and a batch beginning "Fix Alarms\n-128/", meaning the header without a restart.